The MMS send tests drive the window only with synthesized Qt events. They never go through the X server the way a real user's mouse and keyboard do. Some things only show up on that path: the password dialog that opens from the password field, focus handling, and the name-merge choice made from the combo box list. A regression there would go unnoticed. I want one end-to-end test that uses real pointer and key input through X. It should cover entering the password, logging in, composing a message with the name merge, and sending to two targets. It also has to confirm what the gateway actually received.

Today the MmsSendRun suite starts the fake gateway with a single account, "tester", plus the refuse, slow and report-timing options. The fixture's click helper uses QTest::mouseClick. That posts events straight to the widget, so the window manager, pointer grabs and keyboard focus as X delivers them are never exercised. The password field opens a modal dialog, and the combo box opens a popup list. Both depend on real input routing, so I want a path that goes through X.

I'll add two fixture helpers. realClick maps the widget's centre to global coordinates and runs xdotool mousemove --sync and click 1, then waits briefly. realKeysLater starts a detached shell that sleeps and then runs xdotool with the given arguments, each one quoted. The delay is the key point. Clicking editPassword opens a modal dialog that runs its own event loop inside realClick, so the keystrokes must already be scheduled and arrive while the test is blocked. A synchronous key call would deadlock, and injecting Qt events from a timer would skip the very layer I want to test. I schedule typing the password at 700 ms and Return at 1400 ms, then click.

The test needs an account whose password differs from the existing one, so the gateway gets a second --account, "xuser:plain-Pw1". I store the account as xuser with an empty password, a subject and a sender number. That makes the dialog the only way the password arrives. After the dialog closes I poll with a 5 s deadline until editPassword shows the plaintext. I then check that MsgUsrTable holds something non-empty that differs from the plaintext, which means the stored value isn't the raw password. I won't look at what the stored form actually is.

Next comes login via btnLogin, and I check the final line of mmResultLog for the completion message. Then I click MMsMessage, type "hi ", and wait for the text to appear. For the merge I schedule Down and Return at 500 ms before clicking ComboBox2, since the popup also grabs input. Then I wait for the text to end with "[이름]". The expected message is "hi [이름]" and the byte counter reads " 9 / 2000 byte ".

For sending, I queue a Yes answer for the confirmation and two Oks for the delivery reports, then click btnSendMMS. The log must report 2 successes and 0 failures. The gateway must hold exactly two new messages, "hi 하나" and "hi 둘", in target order. The sent marks must be 하나=True and 둘=True. A final 500 ms wait lets the report boxes appear and be answered before teardown, matching the existing tests.

There are risks to keep in mind. The waits are timing-based, and xdotool has to be present with the window visible and focused. Two of the deadline loops therefore end in ASSERTs, so a stuck dialog fails clearly rather than cascading. Counting from `before` keeps the test independent of messages left by earlier tests in the shared gateway.